A second switch session opened in the same process is refused at once with "Another switch is still running." through a separate in-process flag on the core context. Other processes are handled by the switch lock. We want the lock alone to decide, so every context and test stops carrying that flag.

Right now `CoreContext` has a member that every brace initialiser sets to `{false}`, which is the `switch_session_open` flag. `SwitchSession::open` swaps it to true before taking the lock. It has to reset it on both failure paths, the lock failing and recovery failing, and the destructor clears it again. That is three extra places to keep correct. The whole flag exists only to turn down a nested open in the same process, and the settings UI is moving to plans that are applied under the switch lock. I drop the member and the `held_in_this_process` check, and I let `take_lock` decide.

Since the member goes away, every aggregate initialisation of `CoreContext` loses its `{false}`. That covers this elevated-journal test and the `elevated_core` fixture. Other call sites probably need the same edit. This test also needs the header that now holds the shared whole-journal text helper. The test for an immediate refusal in the same process goes away. I still need to check how `take_lock` behaves when the same process takes it twice. The damaged-journal test should keep pinning that the journal is left as it is and that the elevated journals folder stays empty.